Every load benchmark declares its own `--server` option and works out the default mms-server path in its own way. The help text and the defaulting logic drift from one tool to the next. All of them should accept the same `--server path` option, with the same help text and the same default: the mms-server binary next to the benchmark.

This benchmark builds a `--server` option with no default value. It then picks the binary with `parser.isSet(server)`, falling back to `applicationDirPath()` plus "/mms-server". Several sibling benchmarks repeat this ternary. Others put the default straight into the option, and the help strings differ: "mms-server binary.", "The server program (default: …)", plain "mms-server". The behaviour is the same in each, but it is copied eight-odd times and already reads differently.

I'll give the bench support library one shared factory, `BenchServerOption()`, that returns the option with the default path already set. Each benchmark then calls it and reads `parser.value(server)`, so the `isSet` branch goes away. I prefer a shared option to a shared "resolve binary" helper because `QCommandLineOption` carries the default itself, and `parser.value` then returns it. The header needs the QCommandLineOption include. One edge case: the default is computed from `QCoreApplication::applicationDirPath()`, so the factory has to be called after the application object exists. I'll note that in the header comment. A test should check that `parser.value` returns the sibling path when the flag is absent and the given path when it is present.